Converting rows of X8R8G8B8 surfaces to ARGB is slow, and its alpha byte comes from whatever is in the unused X channel. X8R8G8B8 is one of the most common back-buffer formats, so it should convert as fast as A8R8G8B8 and always produce fully opaque pixels.

Today rowToArgb checks that the format is a Color kind. For A8R8G8B8 it does a straight memcpy of width times 4 bytes. Every other format goes through readPixel one pixel at a time, stepping by info->bytesPerPixel. X8R8G8B8 falls into that per-pixel path. Its byte layout is the same as A8R8G8B8, so that work is wasted on a very common surface format. Whether readPixel forces alpha to opaque for X8R8G8B8 still needs a look. Either way, the output should not depend on the padding byte.

I'll send X8R8G8B8 down the same memcpy path, then OR 0xFF000000 into each destination pixel to force alpha. Adding a separate special case would only duplicate the copy. A test should convert an X8R8G8B8 row whose X bytes are arbitrary, zero included, and check that the RGB bits match the source and alpha is 0xFF. It should also check that A8R8G8B8 alpha still passes through unchanged.